The interface the deletion run uses to talk to its windows still carries control names such as TextSound, LabelInfo, LabelErase, verSalir and cmdHecho. Those names say nothing about what each one is for: a notice, the result line of the options window, the review's caption, the close button. Anyone writing or reading an implementation has to guess. The console implementation of that interface should use names that say what each piece means, both in what it overrides and in what it reports back, while keeping its behaviour exactly as it is.

This class implements the deletion windows without a GUI. It answers `elegirCarpeta` and `confirmar` itself, using `si_` and `errores_`. For the rest, it only stores what the run shows: `TextSound`/`verTextSound` fill `textSound_` and its flag, `LabelInfo`/`verLabelInfo` fill `labelInfo_` and its flag, `LabelErase` sets the optional `labelErase_`, and `verSalir` sets `terminada_`. Afterwards, `labelInfo()`, `labelErase()` and `textSound()` report what was shown, and `terminada()` says whether the run reached the end. The interface is being renamed to `avisar`, `verAviso`, `mostrarResultado`, `verResultado`, `rotuloRevision` and `verCerrar`, and the test double already follows that. Because each of these overrides is marked `override`, the old names stop compiling, so keeping them as aliases is not an option.

I rename the overrides one to one and rename the members to match: `aviso_`, `resultado_`, `rotuloRevision_` and `verAviso_`/`verResultado_`. `verCerrar` still writes `terminada_`. The name `terminada_` already describes the meaning, so I keep it, but I reword its comment. It now talks about the button that starts a run instead of `cmdHecho`. The public accessors become `resultado()`, `rotulo()` and `aviso()`, with the same return types as before. `rotulo()` stays an optional so that "never set" is still different from "set to empty".

`resultado()` and `aviso()` are defined out of line, so their definitions have to be renamed too. They probably return a value only when the matching visibility flag is set, and that logic must stay as it is. Every caller of the old accessors, probably the command-line front end and its tests, needs the same rename. A test should check three things: `resultado()` and `aviso()` are empty until their `ver…` call turns them on, `rotulo()` is unset when the run never captions the review, and `terminada()` follows `verCerrar`.